Zoomed-in overview frames are slow when they show a few hundred pixels of lines that are thousands of pixels long. The overview canvas walks every line pixel by pixel from its start to its end, even when almost all of it lies outside the frame. Drawing should cost only what the frame actually shows. The result must stay identical to a full walk, with every dash in the same place and both pixels of the wide pen present at the clip edges. The wide-line drawer already avoids this cost, and the overview should behave the same way.

Today `ForEachWideLinePixel` calls `linewalk::StepsNear` to find the range of steps whose pen can reach the area. It then moves the walk forward to the first of those steps inline. The number of steps along the main direction gives the across-steps, rounded, and from those it updates `x`, `y` and `error`. The overview's `Pixels::Walk` does none of this. After a rough bounding-box test it builds a `LineWalk` and steps from 0 until it reaches `to`. A long line crossing a small zoomed frame therefore costs its whole length.

I could copy the skip arithmetic into `Pixels::Walk`. That would leave two copies of subtle rounding code that must produce the same walk state as stepping from the start. I would rather move the whole skip behind one function in the line-drawing header: `WalkNear`. It takes the whole walk at its start and an area. It returns the walk already advanced to the first near step, together with the first and last step indices, or nullopt when the line never comes near. `StepsNear` and `StepsWithin` then become private to the implementation file, and the `linewalk` namespace goes away. Both callers reduce to a loop from `first` to `last`. I also add `MostlyHorizontal()` to `LineWalk`, so the `dx >= -dy` test lives in one place.

The margins need care. `WalkNear` already counts a point one past the area's far edge across the main direction as near, because the wide pen's second pixel sits one back. The overview's visit can write one pixel beside the walk on either side, so I pass an area grown around the clip: `left_ - 1`, `top_ - 1`, `right_ + 2`, `bottom_ + 2`. The step passed to `visit` must stay counted from the line's start, so that dashes fall where a full walk puts them. The loop variable is therefore the absolute step, cast to int for the visit. The existing break on reaching `to` stays, which covers the single-point line. For that line major is 0, across is 0, and the range is just step 0.

Beyond the header and its implementation, `ForEachWideLinePixel` has to switch to the new function. The overview canvas also needs the include for `WalkNear`, and `<optional>` is required in the header.

A test should draw with `Pixels::DashedLine` and compare against a reference that walks the whole line and writes the dashed two-pixel pen only inside the clip. It should cover long lines far beyond the frame in both orientations, a near-horizontal line grazing the bottom row, and a single point. It should use a full clip, an inner clip and a one-row clip, so that off-by-one margins and dash phase both show up as image differences.